The test helper that predicts the saver's frames can only check a screen of the same size as the picture frozen at the start. Tests need to check frames after the screen changes size: the wave is cut for the new size, the picture stays the frozen one, and the screen shows the top-left part.

Today ExpectedFrames takes the frozen picture and the wave settings. PhaseShown reports nothing for a screen whose size differs from the frozen picture, because the frozen picture's size is the only size it knows. Once the screen is resized mid-run, the saver still draws from the picture it froze at the start. The wave, though, is cut for the screen's new size, so the old rule can't describe what a correct frame looks like.

I'm adding a second constructor that also takes the screen's width and height, and storing them as screenWidth_ and screenHeight_. The size check then compares against the size the wave is cut for, not the picture's size. The existing constructor should probably set both to the frozen picture's size, so its behaviour stays the same. The implementation file still needs to build the wave at the stored size and compare only the region at the top left that the screen covers. I also need to decide how a larger screen's area outside the picture is treated. A test should resize the screen and check that PhaseShown finds an advancing phase, and that a screen of some third size matches nothing.